The SQL query builder that our queries return is named and located as if it belonged to the report annexes, but it is now used well beyond them: the decree queries, the shared report header and company/fiscal-year lookups, the vehicle fuel tables, and the commitment annexes all depend on it. Code that only wants to compose parameterised SQL has to include something from the reports layer, which is misleading and couples unrelated modules. I want it to be a general database-level query type, with every current caller using it, and no change to the SQL text or parameters any query produces.

Today each function in the decree queries module returns a `ConsultaRelatorio`. All but `TipoEntidade` build it the same way: a constructor with the opening SQL text, then chained `valor` calls for bound values such as `fb::Value(inicio)`, `fb::Value(fim)` or `fb::Value(decreto)`, and `texto` for the rest of the statement. `Decretos` filters CADDECRETO by DTLAN between two dates. `TipoEntidade` reads the entity type. `Movimentos`, `Suplementadas`, `Anuladas` and `Coberturas` select by decree number, and `Dotacao` looks up a single ficha. None of this is specific to reports. It is plain parameterised SQL for a Firebird connection.

The trouble is where the type lives and what it is called. Its header sits under reports/annexes, so the decree queries header, the helper that defines `LeConsulta` and `LigaCabecalho`, the vehicle quadro queries, and the commitment annex filters all reach into the reports tree for a basic database tool. The name also says "report query", although `LeEmpresas` and `LeExercicio` simply read TABEMPRESA and CADCLI. I am moving it to core/db and naming it `ConsultaSQL`, which matches its actual job.

I could leave the old name as a type alias, or keep a forwarding header in reports/annexes so callers stay untouched. I am choosing not to. An alias keeps the misleading name alive and lets new code keep including from reports. A forwarding header also hides the dependency rather than removing it. The set of callers is finite and the edits are mechanical, so a full rename leaves one name and one place, and the compiler reports any use I miss.

The behaviour must stay exactly the same. In every function here I only change the declared and constructed type, never the string literals or the order of `texto`/`valor`/`junta` calls. Concatenations such as `descricaoDotacoes + u"WHERE ..."` stay as they are, and `Dotacao` still passes its `fb::Value` straight through. Function names in `ConsultasDecretos` stay the same, so their callers only need the type change where they spell it out. One side effect is cosmetic. The continuation lines of the long literals were aligned to the old, longer type name, so after the rename they sit a little off. I should run the formatter over the touched files instead of hand-aligning them.

Beyond this file, the header for these queries must include core/db/ConsultaSQL.h and update every declaration. `LeConsulta` takes the new type, and so do the inline `ConsultaSQL(...)` temporaries in `LigaCabecalho`, `LeEmpresas` and `LeExercicio`. The vehicle quadro functions and `CondicoesQuadro` also change, along with the annex helpers `comMes`, `filtroVinculo`, `filtroEntidade` and `empenhos`. The build file list probably needs the moved source and header. I still need to look for any remaining includes of the old path and any tests that name the old type.

A test should pin down that nothing observable moved. For a fixed pair of dates, `Decretos` should produce the same `sql()` text and the same bound values in the same order. For a sample decree number, `Anuladas` and `Coberturas` should do the same. I would also check that `comMes` still splits on the placeholder and binds the month once per marker. A build with no reference to the old header completes the check.